When print jobs are queued behind the conversion limit, a waiting job starts only after the watcher's next tick notices that a running converter has finished. That leaves the slot idle for a while. A converter's end should start the next waiting conversion right away.

Today RunConversions is driven only by the watcher's tick. sweep releases finished converters and startWaiting launches jobs up to limit(), so a freed slot sits unused until the next tick. The launcher already keeps process handles in g_handles. I want it to hand out a descriptor that becomes readable when the process ends. That means adding a virtual endDescriptor on Launcher that returns -1 when there is none, so test launchers can opt out. In the conversion code I keep one ui::DescriptorWatch per started job, keyed by id. Its callback calls RunConversions. I drop the watch in sweep, just before release. The tick still matters for converters that are through with their job but still show a window.

The caller owns the descriptor and closes it after the watch is torn down. resetState has to clear these watches, which is why ForgetConversionWatches is declared here. There is a reentrancy case: a message box inside a pass lets events run, so a converter's end could wake RunConversions mid-pass. A guard flag makes that nested call return. Tests should pin down that a finished converter starts the next waiting job without a tick, that a nested wake is ignored, and that a -1 descriptor still works through the tick.